The simulated amplifier can only report "no band path" as "0" or "NONE". Some real amplifiers send an empty line instead. I want the simulator to be able to answer that way too, so client code can be tested against all three forms. The --no-band-answer help text should list the new option.

Right now kNoBandAnswers lists only "0" and "NONE". The comment on AmplifierConfig::noBandAnswer says the answer must be one of those two. An amplifier that answers RF:BAND:PATH? with an empty line cannot be simulated, so client code that reads the band answer never meets that case. I'll add "" to kNoBandAnswers and give it a short comment saying it means an empty line. I'll also change the noBandAnswer comment to point at kNoBandAnswers instead of repeating the values, so the two can't drift apart again. The default stays "0".

Other parts need the same change. The --no-band-answer help text must mention the empty line. Any code that checks a value against kNoBandAnswers, probably the command-line or config check, must accept "", and I still need to find where that check lives. The code that writes the reply must send an empty line, not skip the reply altogether. Tests should run each of the three answers through standby and band activation and confirm that an empty line is treated as "no band path".